The sound bank treats some ordinary WAV files as unplayable. Mu-law coded sounds and 24-bit PCM sounds, including 24-bit files written with the WAVE_FORMAT_EXTENSIBLE format record, load as silent sound 0 today, so games that ship such files lose those effects. These should load under their own numbers and play: mu-law at its standard linear values, and 24-bit reduced to the mixer's 16-bit output. Codings the mixer truly cannot handle, such as 48-bit samples, ADPCM or broken records, should still be silent and still keep the numbering of the sounds after them.

The bank's test for unplayable sounds lists `24bit.wav`, a plain 24-bit PCM file, next to ADPCM, bad block alignment, a zero rate, an empty file and noise, and expects `loadSound` to return 0 for each. So today the mixer accepts only the sample widths and codings it was written for and turns everything else away. Mu-law (tag 7) is not accepted either. An extensible record (tag 0xFFFE) says nothing about the coding in its tag. The coding is in the sub-format GUID after the 18-byte header, and the mixer probably never looks there.

The reader now works this out. It keeps the format record as stored, so `formatTag` stays 0xFFFE, and it reports a separate sample coding: PCM or float when the GUID ends like the standard ones, mu-law for tag 7, and 0 for an unknown GUID or a record too short to hold one. The obvious shortcut is to keep switching on `formatTag` in the mixer, or to overwrite the tag with the sub-format's coding while reading. That would make the stored record lie and would spread GUID handling into the mixer. I'd rather the bank decide playability from the reported coding plus the bit depth, so an extensible PCM file and a plain one take the same path, and a foreign GUID falls to 0 and stays silent.

For decoding, mu-law expands by the standard table. A test can check that exactly with known codes: 0x80 gives 32124 and 0x00 gives −32124, 0xEF gives 132 and 0x6F gives −132, 0xFE gives 8, and 0xF0 gives 120, with the high bit setting the sign. For 24-bit, each three-byte little-endian sample has to be sign-extended from bit 23 before the mixer keeps the top 16 bits. Negative samples are the easy case to get wrong, so the test stores the right channel as the negative of the left. Whether the bank truncates or rounds, the result should sit within one step of the value's top 16 bits.

The unplayable test still needs a depth the mixer rejects, and 24-bit no longer qualifies. I'll switch it to 48 bits, which I don't expect the mixer to take. The rest of that test stays as it is: every listed file returns 0 and `a.wav` still gets number 1.

The new test writes a stereo mu-law file at 44100 Hz, the mixer's rate, so no resampling blurs the comparison. It also writes an extensible 24-bit stereo file through `extensibleFormatBody`. The codes and levels change every 100 frames. I play the mu-law sound, wait it out with a margin, then play the 24-bit one. The output before the second sound starts should match the expected mu-law frames exactly. The total count of sounding frames should be twice the sound length, which shows neither sound was dropped or cut short. For the 24-bit sound I check every 50th frame against 0x1000 times one to four, left positive and right negative, with a tolerance of one. That is a looser check than for mu-law, and it is meant to be: it still catches a missing sign extension or wrong byte order while allowing for rounding.

Two further points. The reader also now keeps data that runs past a form size declared too short, but that is covered by its own tests and is not what this test is about. I should also confirm that any size or block-alignment checks in the bank accept a 3-byte sample width and mu-law's 1-byte width.